The reflectance code (the bidirectional inputs, the reflectance loop, soil correction, optics category checks and the sampling streams) currently lives in the same `dirloop` namespace as the direction-loop arguments and limits that the view-factor side owns. That mixes two concerns and makes it hard to tell which module a name belongs to. The goal is a clear split: reflectance pieces sit in their own `reflectance` namespace, and the shared direction-loop pieces sit under `viewfactors`. Callers and tests should then name each type by the module that owns it. Behaviour must not change.

Right now every direction-loop and reflectance name these files use comes from `dirloop`. That includes `alldir_args`, `max_directions` and `whole_scene_direction_line`, which describe the direction loop itself, and it also includes `bidir_inputs`, `read_bidir_inputs`, `bidir_loop`, `soil_correction`, `check_categories`, `sum_darea`, `read_view_records`, `read_radiosity_file`, `fov_streams`, `seed_streams` and `next_sample`, which are reflectance-specific. The reflectance headers already include "viewfactors/direction_loop.hpp", so the argument struct and the limits belong with the view-factor module. The reflectance declarations are what need to move into their own namespace.

I will rename the namespace in the two reflectance headers to `reflectance`. Inside them I will qualify `alldir_args` and `whole_scene_direction_line` as `viewfactors::` names, and I expect those to be declared in the direction_loop header under `viewfactors`. That still needs a look, and the matching .cpp files have to follow. The alternative is a using-declaration or a namespace alias that keeps `dirloop` working. That would blur the split I want, so I will fix every call site instead. In this test file that means the sample_case fields, GapRun::both, and the seed-search loop in LastSampleZenithDecidesNadirOrAlbedoSum. The tiled gap reader gets the same edits: read_optics, read_view_file and read_gap_inputs. The bidir-inputs test changes its using-declaration and its args member. A few signatures get longer and need rewrapping.

Nothing here changes what the code computes. The existing tests are the check: they should compile and pass unchanged apart from the qualified names. Any leftover reference to `dirloop` anywhere else in the project should fail to compile, so a full build will show the places I missed.